Frames from a source that gives no time of its own are timed by the arrival cadence, and it does not cope when the period it is given is not the camera's. That happens with a camera running a few percent off its format, or with a rate stored from probes that a busy machine held up. Such frames get no moment at all, or a carried moment that a too-short period has dragged off. A run's first seven frames also get no moment. I want the cadence to learn the camera's real period from the frames that came on time, and to recover from a bad carried moment. This should hold even when the machine is busy from the start.

Today Add keeps the last kKept frames and returns with no moment when there are fewer than kFewest of them. After that it takes Window_Moment by the period it was handed. With a measured period it carries the moment on and takes min(carried, window). Without a measured period it gives up when the earliest moments named by the older and newer halves lie more than a period apart. So a camera slower than its format gets no cadence at all until its rate is measured. A measured rate that is itself wrong keeps carrying a moment that slides further and further before the frames, because min always keeps the earlier value. The first seven frames get nothing either.

The root cause is that the period is trusted. Over 32 frames, a period off by a share moves the oldest frames' moments by 31 times that share. The frames themselves know better. Those that came at once lie on a straight line whose slope is the camera's period. So I keep a longer ring of kTold frames, 128 of them, about two seconds at 60 frames/s. That is long enough that a machine holding frames up is seldom as steady as a camera off its format. Told_Period fits that line.

To find the frames that came at once, I take the lower hull of arrival against frame count. Its edge over the middle is the highest line lying under every frame. I count the frames within kJitter_us of that edge and require enough of them in each quarter of the ring. Without that, a machine that held frames up for a quarter of the run, or a clump of on-time frames among many late ones, would tell a false line. I fit those frames by least squares. The standard error is floored by half the jitter over √sxx, because a band that narrow can make a few frames look tighter than they are. The slope is accepted only where it lies further from the given period than four errors and than the period's reach. I prefer this to simply widening the old "halves apart" test, which can only refuse a cadence and never name the right one.

Edge cases need care. Before the rate is measured, the format's period keeps coming back while a stray clump stops the fit. So a told period stands as long as it fits the kept frames plainly better than the format's, judged by Ends_Apart plus jitter. A carried moment is used only when nothing is told, and only while it lies within kHeld_Periods periods of the window moment. A driver holds frames no longer than its few buffers, so a carried moment further back than that was carried off by a short period. The no-cadence check becomes one-sided, newer minus older. It also needs the oldest quarters to drift (Quarters_Apart beyond jitter), so that frames late together from the run's start don't trip it. For the first seven frames, First_Moment names the earliest moment by a period a tenth longer (kSlowest_Share). That moment never comes after the newest frame's own arrival, and a late frame lands a tenth of a period after its place.

The header needs the new ring members, m_period_us, m_told_us, kTold, kSlowest_Share, kHeld_Periods, and the helpers Newest_Events, Ends_Apart and Quarters_Apart. Those two probably build on Earliest_Named. Its comment should explain the told period and the bound on the carried moment.

The unit test that expected no moment for seven frames or for one frame should now expect the tenth-longer earliest. Frames off the period should yield their own cadence. The capture test should add a 1280x720 untimed camera whose busy threads start before capture. Every record from the first on-time frame on should then lie on the grid.